The GUI tests around the Options button and the activity splitter are flaky. A click on Options is assumed to have landed, so a late-taken click can mix with the service-switch keys held right after it. The splitter drag check can also pass or fail on a half-finished drag. Both should wait for the real outcome.

Right now the channel-list test calls ClickPlace on kOptionsBtn and goes straight to serviceSwitch, which holds VK_LMENU, VK_F2 and VK_F1. The switch reads the keys held when the window takes a click. So if the Options click is taken late, it may be read with those keys down and act as a service switch instead of a plain Options toggle. Elsewhere a fixed Sleep(300) is used, which is also a guess. A shared ToggleOptions helper now exists. It grabs the format row under kOzbBtn, clicks Options, and waits up to kPatienceMs for more than 100 differing pixels. Using it with ASSERT_TRUE means the test stops early with "Options does not open" rather than failing in a confusing way later. Waiting on the panel that can be seen is better than adding more sleep.

The splitter drag has a similar race. WaitUntil returns as soon as moved.first passes kSplitterTop. But after a stall the drag's moves may be taken one at a time, so the splitter can be only partway along. I make the wait condition also require the activity panel height, moved.second - (moved.first + 5), to equal 100. I keep the existing EXPECT_EQ so its message still reports the positions if the wait times out.